Any handle lookup that tries the lock-free mutex path reads the object's kind through a raw pointer without holding the kernel lock. If that handle names a non-mutex object, such as an event that another thread waits on through the locked path, a concurrent CloseHandle can free it during that read. Closing a non-mutex handle while others wait on it should be well-defined, and only mutexes should need the lock-free path.

Today insert_handle stores every object's raw pointer in g_fast_slots, and CloseHandle clears the slot. Both happen under the lock. find_mutex_unlocked loads that pointer and then reads object->kind to decide whether it is a mutex. The read of kind is the problem. For a non-mutex handle, the unlocked reader touches memory that the lock does not keep alive. A waiter on the locked path may be holding the object while CloseHandle frees it, so the comment's rule "closing a handle while another thread still uses it" ends up covering objects that never wanted a lock-free path.

I want the table to hold only Mutex pointers and null for every other kind. Then the unlocked reader can classify a handle without dereferencing anything. I'll type the array as std::atomic<Mutex*> in both its declaration and its definition. insert_handle will store the pointer through a small helper that returns null for non-mutexes. That covers both the reused-slot branch and the append branch, so a slot that once held a mutex is overwritten with null when a non-mutex takes it. Checking kind after the load cannot fix this, because that check is exactly the dereference that races with the free. The remaining rule is narrower: closing a mutex handle while another thread waits on it is still the program's error.

Any other reader of g_fast_slots probably needs a look. Tests should pin down three things:
- find_mutex_unlocked returns null for an event handle, including one placed in a slot a mutex used before.
- Mutex handles still resolve.
- Closing an event while another thread waits on it, repeated many times, shows no use-after-free under a sanitizer.